When a quad pane's device reports a channel type that maps to no layout, the control panel is cleared completely. The user loses SnapShot and every other control of the layout that was on screen. In addition, the button that returns to the quad view can end up over Cut4, because the default layout of a pane that is not yet identified leaves it there.

Wanted:
- A type without a layout should leave the current controls alone. It should only show the audio/video button where the device has one, and keep the quad-return button in its own place.
- Page switching should follow the same per-class rules that layout choice uses.

Today `layOut` always starts with `hideAllControls()` and only then looks at `choice.layout`. When `chooseControls` returns a choice with no layout, the panel stays empty apart from a possible audio/video button. That happens for a negotiated unknown class, and for `byChannelType` with a type outside its lists, such as type 77 on class 50 or class 1. The user loses SnapShot and the channel buttons, which is not what "no layout for this type" should mean. It should mean "nothing changes".

I want to return early when the choice has no layout. In that branch I skip `hideAllControls()` and show the audio/video button if the choice asks for it. Then I call `settleLayout()`, so that button still gets moved off anything it would cover.

The second problem is the quad return button, `Control::FourDevice`. `showIfQuad` only toggles its visibility and never places it. So it stays wherever the last layout put it, and the default layout for a pane that has not negotiated puts it at (50, 175), over Cut4. When that pane later negotiates to a FourChannel layout, or to a type with no layout, the two buttons overlap.

I'll replace `showIfQuad` with a helper that shows `FourDevice` at `kQuadReturnPlace` in quad mode and hides it otherwise. The DVR page, the preset page and the plain layout all use that helper. In the no-layout branch I also move `FourDevice` to `kQuadReturnPlace` if it is shown, because that branch keeps the old layout's controls, including a stray `FourDevice`. Making the helper generic over any control doesn't help, since `FourDevice` is the only control that was ever shown this way.

`showPage` currently switches on raw class numbers 3, 50 and 1/6/7/8, in parallel with `chooseControls`. `chooseControls` now goes through `classTraits` and its `LayoutFamily`, and it sets `showAvButton` from `traits.avButton`. So I'll make `showPage` take a `DeviceClassTraits`:
- `DvrTabs` opens the DVR page.
- Any known family gets the audio/video button when its traits say so, then the preset page.
- `Unknown` gets only the tabs.

One thing still needs a look. Under this rule the `Plain` family (class 4, going by `chooseControls`) would now get the preset page, where before it got nothing on page 0. I should check whether `classTraits` and this rule really give each class the page it had. The header declaration, its comment, and the test calls of `showPage` all need updating to the new signature.

Edge cases to watch:
- When not in quad mode, `FourDevice` is hidden, so the early branch doesn't move it.
- A Switch (`mode_.switching`) still returns before anything happens.
- In the early branch `layout_` is untouched, so `layout()` keeps reporting the previous layout, for example FourChannel. That matches "nothing changes".

Tests should pin down three things. First, a quad pane laid out for class 50 type 2 and then type 77 still reports FourChannel, still shows SnapShot and channel 4, and has `FourDevice` at `kQuadReturnPlace`. Second, after the default layout for class 0, class 1 with an unlisted type keeps SnapShot, shows the VideoOnly audio/video button, and moves `FourDevice` to its own place. Third, the exhaustive overlap loop should first apply the class-0 ShownAlone default before each Negotiated case. That mirrors a quad pane shown alone before its device answers, and it catches the leftover position over Cut4.